Each directory kind's facts (upload command, stage text, open/read error messages and codes) are now repeated across several places: the exchange codes header, the upload step table, and the summary/dialog code that hard-codes seven kinds. I want one table of directory kinds to be the single place that holds this per-kind data, so a new or changed kind is edited once. Exit codes must stay the same.

Today the exchange codes header names fourteen constants, kOpenOperations through kOpenDocumentPlan as 20–26 and kReadOperations through kReadDocumentPlan as 30–36. The upload code copies them into its own UploadStep array, indexed by UploadItem, next to the command, stage text and messages. The directory summaries and the dialog separately assume seven kinds, 0..6. Every kind is described in more than one place, and the upload item enum mirrors DirectoryKind.

I will give each kind's open and read codes a place in a row of the directory kinds' table in directories/DirectoryKind.h, together with its command and messages. Then the named constants here go away and only a comment points to that table. kReadInfo (40) and kOpenInfo (59) stay here, because info is the exchange's own table and not a directory kind. The upload code then builds its info step locally and reads every other step from the kinds' table. Callers that use UploadOperations and the like move to the DirectoryKind names. The dialog's row array gets its size from the kind count. A test should check that the codes in each kind's row still come out as 20–26 and 30–36, and that selecting a kind by its DirectoryKind name uploads with the matching command.